When an application opens the property sheet for a capture device and passes no caption, the window is titled just "Properties". With several cameras or boards attached, the user can't tell which device the sheet belongs to. When no caption is given, the sheet should be titled with the device's name, and fall back to "Properties" only when no name is available.

Today OleCreatePropertyFrame sets the dialog title to the caption when one is passed, and otherwise to the fixed string "Properties". The objects handed in through ppUnk are the device's source filter or its stream config. Both know their device, and each can return m_device->Name(), but nothing lets the sheet ask them for it. I'll give them a small interface, IOrvexDeviceName, with a GetDeviceName method that fills a std::string. Both CDeviceSourceFilter and CStreamConfig will answer QueryInterface for it. I prefer this to adding a method on IOrvexDeviceControls, because the stream config doesn't implement that interface, and the format page is opened from the stream config.

In the frame code, a helper walks the objects in order and skips null pointers and objects that refuse the query. It releases each interface it gets back. It returns the first name that comes back successfully and is non-empty. An empty name, or no name at all, falls back to "Properties", so objects that are not devices keep today's title. An explicit caption still wins. The helper returns a std::string by value, and its c_str() is used inside the gtk_window_set_title call, so the buffer lives long enough. The sheet test should check that the controls sheet for the fake "Webcam" device has that string as its window title.